The engine's debug trace repeats itself and carries empty lines. When the power interface is missing, "ERROR: Initializing power APIs.." is logged twice at start-up, once for each power layer. Every profile switch is logged twice. Trigger entries that carry only a parent, or only a name, still log a bare "Added trigger " or "Added parent trigger " line. Each fact should appear once, and empty names should not be logged, so the trace can be read and counted reliably.

Three places produce the noise. First, CKinetra builds its own CVistaPower, and when the power interface is unavailable that constructor traces the error, the same as the governor's instance does. So the line shows up twice, and the governor tests currently expect a count of 2. Second, SetCurrentProfile traces "SetCurrentProfile EMPTY" or "SetCurrentProfile to %s" itself. The registry's ClearProfile and PublishProfile apparently trace the same line, which is why the new switching test expects exactly one of each. I still want to confirm the registry's wording matches exactly before I drop the engine's copy. Third, AddTriggers always inserts the name, empty by default, and traces it even when it is empty.

For the power case, I'll give CVistaPower a `quiet` flag that defaults to false. CKinetra passes true (with a null ledger), and the governor's instance keeps reporting. Removing the trace from the constructor outright would silence the governor too, and making the governor quiet instead would tie the message to the profiles engine. For triggers, I only guard the trace calls with an emptiness check. The empty name is still inserted into profile->triggers and the tables, and the comment already says it never matches a process.

The tests should pin down four things. The power error count drops to 1 in both governor tests. A switch into a profile and back out yields one "to Render" line and one extra "EMPTY" line. A profile with a parent-only entry and a name-only entry traces just the two real names, with no bare lines.